The updater's PerformSQL does everything in one long routine. It fills parameters for generated and named update statements, then runs them as a refresh or as a change. That makes it hard to follow and to change safely. I want it split into readable parts with the same behaviour, and with appends that repeat the same markers reusing their parameters.

Today PerformSQL in TMyDataSetUpdater probably handles both kinds of statement text inline. Named-marker SQL is scanned with ScanParameters and matched against the generated TUpdateSqlParam list and the dataset's own Params. Generated-marker SQL gets one TDbParam per marker, filled from the new or old record. After that it either refreshes the current record or executes a change. I want to pull out these pieces. FillParam fills one input parameter from a field, or as an unknown null when there is no field. FieldOf resolves a field that has a Desc. BindNamedMarkers and BindGeneratedMarkers do the binding, and RefreshInto and ExecuteChange do the running. The header needs a forward declaration of TScannedSql, because BindNamedMarkers fills one by reference.

For generated markers, a run of appends repeats the same names, field names and Old flags. So I compare params_ and param_fields_ against the new list and only Forget and rebuild when they differ. Otherwise I refill the values in place. Edge cases are a missing field, which should bind as ftUnknown with an empty TVariant, and StrictUpdate refreshes that return a row count other than 1. Tests should cover named SQL that mixes generated and dataset parameters, repeated appends that keep the same parameter objects, a changed marker list that forces a rebuild, and the strict-refresh error.